The benchmark program defines its own generator of word-based, compressible test text, and it pulls in a random-number helper from the test support headers to do so. Other benchmarks cannot reuse that generator, and a benchmark should not depend on test-only code. The same text should be available as shared benchmark content, so that every benchmark measures the same input.

Right now this benchmark file holds a local `WordSource` class. It seeds `zarvo::testing::Sequence` with 42 and builds a vocabulary of 8192 words, each 2 to 10 lowercase letters long. Its `Text(length, seed)` method strings random words together. Once a line grows past 60 plus a random amount under 40, it ends the line with CRLF; otherwise it adds a space. Finally it trims the result to exactly `length`. The comment says this compresses at about 2.5:1. Because the class lives here, the file needs `tests/support/Sequence.h`, which ties the benchmark to the test tree, and no other benchmark can get the same input.

I plan to move the class into `bench/Content.h` under `zarvo::bench`. Here I keep a `using zarvo::bench::WordSource;` so the call sites in this file stay untouched. I could have kept a copy in each benchmark, but copies drift apart, and then timings and compression ratios stop being comparable. The moved class has to produce identical bytes. That means the same seed 42, the same vocabulary size, the same line-break rule and the same final resize. The new header probably needs its own random sequence, or a header that does not live under tests, and the build needs to find it. A check worth adding: `Text` returns exactly `length` bytes, and the same seed yields the same output every time.